The stanza-file load benchmark measures only one file size: 200 stanzas, roughly 11.6k lines. That single point cannot show how any loader scales. We cannot tell whether the per-line cost of our own Document stays flat as files grow, or whether GKeyFile or inih pull ahead or fall behind at the sizes real deployments reach. I want the same loaders (the floor, our document with and without storing, GKeyFile with and without comments, and inih) measured across a range from about 1k to about 400k lines. The results should still be reported per line, so every size reads on the same scale.

Today `sample()` builds one text with a function-local static: 200 stanzas, each a comment line, a header, 50 keys under 5 group comments, and a trailing blank line. That is 58 lines per stanza, about 11.6k lines in all. Every benchmark (Floor, StanzaDocument, StanzaDocumentStore, the two GKeyFile captures, and Inih) reads that one text. `setCounters` reports items_per_second as one item per line, plus a `lines` counter. The per-line reporting is the right basis. It just has only one data point.

I want the stanza count to become the benchmark argument, so each registration runs at several sizes. Since each stanza is 58 lines, I choose stanza counts that land near round line totals. 18 gives about 1k lines, 200 stays at 11.6k, 700 gives about 40k, 1724 about 100k, and 6897 about 400k. I put those in one `Sizes` function and `Apply` it to every registration, including the `BENCHMARK_CAPTURE` ones, so the set cannot drift between loaders. The header comment needs to say what the argument means and give the 58-lines-per-stanza arithmetic, so readers can map stanza counts to line counts.

The sample generator then has to be keyed by stanza count. A single static no longer works. Rebuilding the text inside each benchmark would also be wasteful, because the 400k-line text is costly to make and `setCounters` asks for it again. So I cache the texts in a static `std::map<int, Sample>`, filled on first request. The map is not guarded by a lock. That holds because the benchmarks run one at a time and none uses `Threads`, and I note that in a comment. References into a `std::map` stay valid when later entries are inserted, so returning `found->second` or the freshly inserted `made[stanzas]` is fine, even though earlier callers hold references. I keep the generation loop body unchanged apart from the bound. The contents per stanza, and therefore the 58-line figure, stay the same.

The map is never evicted, so memory grows with every size that has run. The sum of all five texts is a few tens of megabytes at most, so I accept that. An alternative would be to keep only the current size. But Google Benchmark may interleave repetitions, and the gain is not worth the complexity.

For convenience I add an overload that takes the `benchmark::State` and reads `state.range(0)`. That way each benchmark and `setCounters` call `sample(state)` and cannot disagree about which size they measure. The text is built outside the timed loop, before `for (auto _ : state)`, so generation never lands in the timings. At the largest size the first call pays the build cost. It is still outside the loop, so that is fine.

A check worth doing after the change is that the `lines` counter reads 1044, 11600, 40600, 99992 and 400026 for the five arguments. That confirms the arithmetic in the comment. I also want every loader to still parse without hitting `SkipWithError` at 400k lines, since inih and GKeyFile have not been exercised at that size here before.